When writing a download to disk fails for a reason other than a full disk, such as hitting the process file-size limit, the downloader should not treat it as a full-disk situation. It should pause quietly, with no disk-full message to the user. The partial file must hold only complete blocks, so that a later retry resumes cleanly and produces a byte-identical file. Today this path is untested and its outcome is unclear.

The existing test FullDiskAndUnopenableFile pins down the full-disk and unopenable-path cases: the download reports done, the state goes to kDownloadStopped, and no file is left behind. What a write failure with some other cause does is probably not distinguished: it may surface the disk-full message, may stop instead of pause, or may leave a torn block at the end of the file that corrupts a resume. I need the write path to check the cause of the error. Only a real out-of-space error should take the disk-full route. Any other error should report a pause, emit the pause event, and truncate or never commit the partial block. I still need to look at how the writer tracks committed offsets.

For the test I set RLIMIT_FSIZE to 50000 bytes on a 100000-byte file and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I restore both right after Fetch so other tests are not affected. The test expects kDownloadPausedResult, an empty g_messages, a last event code of 70, and a file equal to the first 40960 bytes, which is the whole-block boundary below the limit. A second Fetch must then finish with kDownloadDone and the full content, which proves the resume works from the kept prefix.